In the bubble edit mode, the selected bubble can be moved and resized, but there is no way to change what kind of bubble it is or to work with its tails. The right mouse button behaves like the left one. The menu key only opens the picture's menu. Every new bubble comes out as the same kind.

I want a few things. A user should be able to pick the kind of new bubbles before placing them. A right click on a bubble, or the menu key with a bubble selected, should open a menu where the user can change the bubble's kind and add, remove or straighten a tail. The selected bubble's tail handles should be drawn, and dragging them should reshape the tail.

Without this, a speech bubble's tail cannot be corrected after it is placed.

Today the main form's edit mode knows one kind of pointer drag, held in FPointerDrag. PaintBox1MouseDown sends every button to EditMouseDown, so a right press selects and drags just like a left one. PaintEditHandles draws only the bubble handles. The menu action always shows the picture menu at a fixed viewport point. When a new bubble is placed, BeginPlacing receives only a shape, so the kind is never chosen. Nothing in the form holds a tail, a tail drag or the bubble the menu belongs to, and that is the gap.

I keep this form's declarations and group the new bubble tools, to be written in a separate source file. The form gets a kind combo box, KindCombo, and a BubbleMenu made on first use, like the file dialogs. It also gets state for the menu's target: FMenuBubble, and FMenuTail, which is -1 when no tail is under the pointer and 0 for the bubble's own tail. FAddingTail marks that a new tail's tip follows the pointer. FTailGrab, an optional TTailGrab from TailHandles.h, records which part of a tail is being dragged. FTailLookBefore keeps the dragged bubble's look from when the drag began.

I could have stretched FPointerDrag and GrabUnder to cover tails. Tails belong to the look rather than the shape, though, and TailHandlesOf takes the look. A separate grab keeps the shape drag untouched. The mouse handlers check the states in a fixed order: adding a tail first, then a tail drag, then a pointer drag, then the hover cursor.

The edge cases matter here. While a tail is being added, a left press fixes the tip as a single step, and a right press drops the tail. Escape now goes through EscapeKey, because it has to cancel an added tail as well as click the cancel button as before. PageChanged must clear FTailGrab and FAddingTail whenever no drag remains, so an undo in the middle of an operation leaves no stale state behind. A right press ends any drag and drags nothing. The menu key falls back to the picture menu when nothing is selected. Besides this, the mouse, paint, key and control-creation files all need hooks, and BeginPlacing needs a look parameter.

Tests should pin down several things. An added tail should undo in one step. Escape or a right click while adding should leave the bubble unchanged. Dragging a tail handle and releasing it should leave exactly one undo step. New bubbles should take the kind that is chosen. The handler order probably also deserves a test, so that a press on a tail handle never starts a move of the bubble.